When a dynamically opened library such as libcurl is later closed, it can be unmapped while the libraries it pulled in still have thread-local data and exit handlers registered. At process exit those point into unmapped code, and the leak checker's scan of thread-local storage crashes. Loaded libraries should stay safe to reach through process exit.

SharedLibrary::Open loops over the candidate names and calls dlopen with RTLD_NOW | RTLD_LOCAL. On the first handle that succeeds it clears m_error and returns true. Closing the handle probably ends in dlclose, and once the last reference goes the loader is free to unmap the library and its dependencies. libcurl brings in libraries that keep thread-local data and register exit handlers. After the unmap, those registrations point into code that is gone, and the crash shows up at exit when the leak checker walks thread-local storage.

The fix I want is to add RTLD_NODELETE to the dlopen flags. I prefer this to dropping the dlclose call, because close stays the same and still releases the handle. The library just stays mapped, and a later Open finds it already loaded. RTLD_LOCAL stays as it is. A test should open the library, close it, reopen it, and exit cleanly under the leak checker.